The run benchmarks each build the same batch distribution run by hand. Each one wires up the POSIX file system, a silent log sink and view, options, batch flags, the source list, a destination tree of SRV0/share, SRV1/share and so on, progress, the copy engine and the distribution run. They also each recreate the network folder first. Only the event pump and the source really differ between them. Keeping those copies in step is error-prone. I want the setup written once and shared, so that this benchmark only states its pump, source and log path, and still measures the same run as before.

Today `RunOurs` rebuilds the network folder itself through its local `MakeShares`, which removes `net`, creates `SRV<d>/share` for each destination and then calls `Settle()`. It then builds a `PosixFileSystem` on `net` and a `StatusLog` over a local `NullSink`, and sets the log path to `work + "/Pelmo.log"`. After that it configures the `SleepingPump` with `waitMs` and builds `NoPrompts`, `Options` and `RunFlags` with `batchMode` set. It appends the one source `{src, "", "Folder"}` and builds a tree with a Network root and one marked Share node per destination, each with a UNC path like `\\SRV0\share`. Last come a `SystemClock`, a `RunProgress`, a `CopyEngine`, a do-nothing `BatchView` and a `DistributionRun` whose copy callback forwards to `engine.CopyEntry`. The other run benchmark repeats nearly the same block with its own `NullSink` and `NullView`, differing only in its `WatchingPump`, an empty kind on its source, an optional chunk size and no log path.

I plan to move that wiring into a shared header holding one aggregate that owns every collaborator as a member. Its constructor takes `net`, the destination count, the pump and the source entry. The pump stays outside because each benchmark needs its own pump type and reads counters from it afterward, as `pump.pauses` is read here. The sink, the view and `MakeShares` move into the header too, so I drop this file's local copies. `BatchView` is replaced by the shared `NullView`, which does nothing in the same way. I prefer an object with public members over a helper function that returns only the run. Callers still need the parts: this file sets the log path and reads `progress.Summary()`, and the other file sets the chunk size on `posix` and holds a reference to `flags`.

The risky part is member order, because members are constructed in the order they are declared. `posix` has to come before `log`. `prompts`, `options`, `flags` and `log` have to come before `engine`, `progress` before the `SetProgress` calls, and `engine`, `tree`, `sources` and `view` before `run`, whose lambda captures `this` to reach `engine`. That capture means the object must never be copied or moved, so callers construct it in place. One ordering does change: `PosixFileSystem` is now constructed on `net` before the constructor body calls `MakeShares`, while before the shares were remade first. I still need to check that the `PosixFileSystem` constructor does not touch the disk. The log path is set after construction, but before `RunDistribution`, so nothing is logged earlier than before.

Besides this file, the watching-pump benchmark moves to the same object, and the new header includes `engine/RunProgress.h` itself rather than relying on other headers to bring it in. The code after `RunDistribution` stays as it is: the failure check on `stopped` or `anyDestinationFailed` with its exit, and the `OurRun` result. Only `run` and `progress` are now reached through the object.

A check should show that a run still fills every destination share, still writes `Pelmo.log` under `work` and still counts the pump's pauses as before. It should also show that the summary text and the failure exit behave as they did.